The template editor's preview (quillon edit with --data) always renders the report over ungrouped records. A template written for a grouped run, with group header lines and sum lines at several levels, therefore can't be checked in the editor. The author has to save and then use quillon run --group to see how it really looks. I want quillon edit to accept the same --group columns that quillon run does, so the preview groups the first 100 records the same way. A wrong or missing column should be reported when the command starts, not later in a broken preview.

Today `EditOptions` holds only the template, the format name, `data`, `query` and `table`. `CheckData` refuses `--table` or `--query` without `--data`. For an SQLite database it insists on one of them. It then opens the source once so a bad path fails before the window appears, returning `kEditNoData` with the exception text. `Edit` builds an `EditPreview` from `PreviewSource{data, query, table, 100}`. On the preview side, `RecordFeeder` is given an empty list of group columns, so every preview is flat. Nothing in the editor lets the user name columns to group by. That is the whole gap.

The option belongs on the command line, next to `--data`, and should be repeatable, outermost first, with the same meaning as in `quillon run`. I'll add a `groups` vector to the options and register `--group` on the CLI11 subcommand. The vector then passes into `PreviewSource`, which is getting a matching `groups` field. Because the preview only reads the data when Run is pressed, a typo in a column name would otherwise surface only as a preview error message inside the editor. `CheckData` already exists to say data problems at once, so it should also resolve the group columns. It will use the same `GroupColumns` helper the preview uses, applied to the source it opens. That makes startup and preview agree on what counts as a valid column, and the error text lists the source's real columns.

Since `GroupColumns` reports through an out-parameter instead of throwing, `CheckData` keeps its try/catch for open failures. Afterwards it checks the error string and returns `kEditNoData` with it, or `kEditClosed` when the string is empty. An unknown group column thus gets exit code 4, alongside an unopenable source. I'll update the footer's exit-code text to say so.

There are two usage cases to handle. The first is `--group` without `--data`, which joins the existing `--table`/`--query` check, with its message widened to "--table, --query and --group need --data". The second is the count limit. The engine has sum levels only from `rlSum01` to `rlSum10`, and `GroupColumns` itself rejects more than that. But too many columns is a usage mistake rather than a data problem, so `CheckData` tests `groups.size() > 10` first, before opening anything, and returns `kExitUsage`. The helper's own check stays as a backstop for the preview path. Exactly ten must still pass. The footer's usage line and the example (grouping sales.csv by CUSTOMER) should mention the new option, and the file's header comment should say the preview is grouped as `quillon run --group` groups it.

The preview code probably also needs to switch on automatic sums when grouping, so sum lines show totals. That lives with `EditPreview::Make`, not here. This file only has to carry the list through and include `<vector>`.

Tests should pin down several cases. `--group` without `--data` exits 64 with the new message. Eleven `--group` columns exit 64, and ten do not fail for count. An unknown column exits 4 with the column list in the message. A valid column, such as CUSTOMER in the example CSV, gets past `CheckData`. A preview-level test should also show group columns reaching `RecordFeeder`, so the report comes out grouped.